When I add a new room and then run the error search ("Sök fel") right away, the search skips that room. It is not written to the file until its first store, so an unnamed new room gets through unflagged. The search should check every room, including one appended just before.

Right now SoekFel counts the rooms with projectfile::RecordCount, minus one for the general record, before it stores anything. Only after that does it store the edits of "Allmänna Indata" and call storeShownRoomIfChanged. A room made by NyttRum is not in the file until its first store, so when that room is the one shown, the count is one short. The store then appends it, but the loop has already fixed its bound, so the new room is never checked. The fix is to move the count after the two stores. Stores can fail and return early, so counting after them costs nothing. Adjusting the count by hand for a pending new room would repeat logic that the store already handles.

For the test, I will write a two-room project, open it, switch to the Indata tab, call NyttRum, and run SoekFel. After that, the file should hold three rooms. RoomInputError should be set because the new room has no name, and Nummer should point at room 3.